When a pricing is refused because its thread is in the middle of moving QuantLib's evaluation date for another pricing, the error says it "was started by an observer of the evaluation date". The same refusal also happens when the pricing comes from a signal handler running in that thread, so the message misleads anyone debugging that case. The message and the doc comment on `enter` should describe both causes accurately.

In `enter`, when `moving_` is set and `mover_` is the current thread, the code reads the date QuantLib has already set and uses `QL_REQUIRE(set == d, ...)` to refuse any pricing on another date. The condition does not check who caused the re-entry. It only checks that the same thread is inside a move. An observer notified by `Settings` is one way to get there. A Python signal handler is another: with the GIL held, it can run between bytecodes while the date is being moved, and it can start a pricing on the same thread. Both cases hit this branch, but the text blames only an observer. The logic is correct, so only the wording is wrong.

I'm keeping the check exactly as it is and rewording the message to say the pricing "was started while its thread moves the evaluation date to <set> for another pricing (by a signal handler or an observer)". The rest stays the same: the `what << " on " << d` prefix, the "only a pricing on that date can run then" ending, and the nested path when the dates match. The comment above `enter(const QuantLib::Date&)` quotes this message, so it needs the same update. Tests that match the old text probably need updating too. A test should check the new wording when a re-entrant pricing uses a different date, and ideally trigger it from a signal handler as well as from an observer.